Two comments in the test-support header say more than they need to, or more than they should. The comment on `files_below` repeats the filtering and link details of `snapshot_tree`. The comment on `injected_failure` makes a claim about counters being reset. Both should state what the helper is for, briefly.

The comment above `file_tree`/`files_below` repeats that links are not followed and that top-level entries matching `skip_top_level_prefix` are skipped. Those rules belong to the tree walk that `snapshot_tree` documents just above, and `files_below` takes the same parameters. I plan to say only that it yields the regular files of that snapshot, mapping relative path to content. That keeps one place describing the walk rules, so the two comments cannot drift apart. I still need to check that `files_below` really goes through `snapshot_tree` before I phrase it that way.

The `injected_failure` comment promises that counts start afresh on construction and on destruction. That detail depends on how the platform layer reads `TAVREL_FAIL_OPERATION`, and I don't want a header comment pinning it down. I'll reduce it to one line: while the object is alive, the spec fails the chosen call. This is a comment-only change, so no test needs to change.